The class behind OPSFL's file-name dialogue takes sixteen positional arguments in its constructor. Several are plain booleans and several are text views, so two of them can be swapped at the call site without the compiler noticing. The class also keeps each one as its own member, which leaves no clue which arguments belong together. I want the arguments grouped by what they describe: the rule for finding the name, and how the file is opened. OPSFL's public signature and behaviour stay exactly as they are. Callers of OPSFL must not notice any difference.

Today OPSFL builds a NameDialogue from all sixteen of its arguments in order, and the constructor copies each one into a separate member: unit_, nameGiven_, givenName_, status_, type_, useSuffix_, suffix_, offer_, defaultName_, reclAsked_, reclUsed_, name_, nameLength_, essential_, opened_ and err_. The call is a long run of bools and ChViews. Nothing stops nameGiven and useSuffix, or suffix and defaultName, from being passed in the wrong order. The member list is equally flat, so a reader of run() or mayTryAgain() cannot tell which values steer the dialogue and which only pass through to OPSFPN.

Reading the steps, the arguments fall into two groups. The first decides how the name is found: nameGiven, givenName, useSuffix, suffix, offerDefault, defaultName and essential. The second is what open() hands to OPSFPN: unit, status, type, reclAsked, the reclUsed reference and the opened flag. mayTryAgain() also uses unit to close a leftover connection, and run() resets and checks opened. So I'll add two aggregates, NameRule and Opening. The constructor will take those two, plus name, nameLength and err. The last three stay separate because the dialogue writes them throughout and they are neither rule nor opening. OPSFL will brace-initialise both aggregates, which puts the field grouping in one place.

An alternative the code suggests is a builder, or named setters on NameDialogue. That is more machinery than a private helper used once needs. Another is to push the grouping out into OPSFL's own signature. That would break every caller, and the task is to keep the public interface. The aggregates do still allow swaps within a group by position. Even so, each brace list is short, which already helps.

One detail needs care. offer_ starts as rule.offerDefault but is mutable: mayTryAgain clears it after the default has been tried once. So it stays a separate non-const member initialised from the rule, and the rule itself stays const. Opening holds int& reclUsed and bool& opened as reference members. The dialogue keeps it as const Opening, but const on the struct does not make the referred-to objects const. opening_.opened = false and passing opening_.reclUsed to OPSFPN therefore still write through to the caller's variables, which is what the old reference members did. The brace temporaries in OPSFL are copied into rule_ and opening_, so nothing dangles. The ChViews inside still refer to the caller's strings, which outlive run(), exactly as before. declared_ is still taken from name.size().

Everything else is mechanical renaming: suffix_ becomes rule_.suffix in cutSuffix and the suffix() helper, givenName_ in takeGivenName, defaultName_ in askForName and readAnswer, nameGiven_ and useSuffix_ in buildFullName, essential_ in mayTryAgain, and the unit in the isConnected and CLFILE calls. No message text, error code or control flow changes. A couple of lines need rewrapping for width.

Tests should pin behaviour rather than structure. With a given name, the file opens, opened becomes true, and reclUsed and nameLength are set. With a suffix that gets truncated, the warning still names both the full and the cut suffix. With an offered default accepted by a blank reply, the default is offered once and not again after a failed open. An essential file that fails to open still raises "E-Unable to open an essential file". Most important, the fields of the aggregate literals in OPSFL must line up with their struct definitions. A test that sets nameGiven false and useSuffix true, or the reverse, would catch a swapped field.